The tracker's view of the Main tab currently carries finished display strings: the online status with its dots, the spending hour and the hand-testing labels. The tracker therefore decides wording and formatting that belong to the window. The Offline and Online words are published from the tracker only because the tab needs them to size its label. The view should hold plain facts instead: link state, dot count, hour count, minute, file pointer and used-time figures. The tab turns these into the same texts it shows today, so tracker logic and tab rendering can be tested apart.

Right now `tick` writes `onlineStatus` as " Offline" or " Online" followed by zero to three dots, and `countMinute`, `startSession` and `closeRecord` turn `spendingHour` into text with `QString::number`. `resetData` and `setNextFilePointer` write whole captions such as "Next file pointer : %1", and `clearUsedTimeTestLabel` writes "Used Time , Previous Min : " with nothing after it. One detail is easy to lose. The tick pads the current minute to two digits and Reset does not, so both callers have to keep their difference. The default `onlineStatus` of "Status :" stands for "nothing seen yet".

I'll replace these with typed facts in `TrackerView`. A `Link` enum with None, Offline and Online replaces the status string, with None meaning the tab keeps its own caption. `onlineDots` is an int. `spendingHour` becomes an int. The test labels become an optional minute plus a padded flag, an optional file pointer, and a three-state `UsedTimeLabel` (Unset, Cleared, Figures) with the used time and previous minute. An optional or empty string would blur "never written" with "cleared", and those two show different text. The offline and online words move out of `SessionTracker` into the tab, which also uses them to measure the label's width. The tab builds the status strings once and clamps the dot count, because it redraws every second even when hidden in the tray.

The tab's `render` needs the formatting moved into it. The existing status test has to set `link` and `onlineDots` and compare against the literal " Online..". A new test should check each test-label caption: a padded "05" minute, the file pointer, the bare cleared caption, and the figures form with padding switched off.